Building the per-layer event lists when a handful of events is dragged grows each layer's vector one push at a time. With large selections this means repeated reallocation and copying. I want each layer's list sized up front so that assembling a drag stays cheap as selections grow.

In getQDrag, byLayer gets one slot per original layer, and each slot's first is set from layerOf. The code then walks myHeldHdls and, for every handle whose slot in myHeldSlots is set, push_backs it into byLayer[myEventCaches[i].myOrigLayer].second. Those second vectors start empty and grow as items arrive, so a big selection piled onto a few layers triggers several reallocations per layer. A related spot in mRowIndex::moveMarked is getting the same kind of up-front reserve.

My plan is to count myEventCaches entries per myOrigLayer in one pass and then reserve that count in each layer's vector. The count can run high, because handles whose myHeldSlots flag is off are still counted, but a small over-reservation is harmless. Counting exactly would mean checking myHeldSlots twice. This relies on myEventCaches matching myHeldHdls by index and on every myOrigLayer being below myOrigLayers.size(). The existing indexing already assumes both, but it's worth confirming. A test should show that the per-layer contents and their order come out unchanged.